The puzzle can only be played with the mouse. Players want to slide tiles with the arrow keys, including the keypad arrows whatever Num Lock is set to, and to take a move back with U, Backspace or Ctrl+Z. Holding a key should count as one press, not a stream. A move made by key has to behave exactly like a click: the winning move solves the board in its own frame, records the time, and plays the same sounds.

Right now PlayFrame moves a tile only when a click landed this frame, through MoveTileAtCursor. The platform has a snapshot of held keys (ReadKeyboard), but a held-key snapshot cannot tell one press from desktop auto-repeat, and key-down events were kept out of the message queue altogether. So I give the platform a per-frame list of discrete presses that the game drains once per frame. On SDL, an event filter counts only non-repeat key-downs and maps the arrows and keypad digits by scancode. Undo is mapped by keycode, so Ctrl+Z follows the printed label on layouts like German. The filter drops the key-downs, so they never reach the message queue. The move itself goes through a shared SlideTile that records history, so undo has something to take back.

In the play tests, the solving-move test becomes a parameterised suite, LastMove, run once with a click and once with the Right key. The fake platform's Press queues a key for the next frame. Both runs must reach ScreenSolved in that frame, record 5 seconds, play Tile then Success, and write the score. I also press Left in the same frame after the winning move. That press should be ignored because the screen is already solved, so blankCol must stay 0. The test names come from the parameter, Key or Click, so a failure shows which path broke.